The stream opener only recognises MP3 and Ogg Vorbis. A station that serves AAC, such as ADTS frames sent as audio/aac, is not taken as audio by its content type. When no type helps, sniffing the first bytes probably takes its frames for MP3. An Ogg stream carrying Opus goes to the Vorbis decoder and cannot play. A chained Ogg stream whose links switch between Vorbis and Opus cannot play either. Many Icecast stations run AAC or Opus, so these should play like MP3 and Vorbis do: heard at the right pitch, with titles and Ogg comment changes announced when their audio plays.

Today the opener decides the codec in two file-local helpers. IsAudioType strips parameters from the content type and matches a fixed list of MP3 and Ogg names. SniffCodec looks at the first kSniffBytes bytes and treats "OggS" as Vorbis. It treats "ID3", or any 0xFF byte followed by a byte whose top three bits are set, as MP3. That second test also matches an ADTS AAC header, so an untyped AAC stream would be handed to the MP3 decoder. The Codec enum has only Mp3 and Vorbis, and the decode thread picks between two factories with a ternary.

Adding an Aac case inside StreamSource would leave the decode thread's choice of decoder in a separate place, and the two would have to be kept in step. I would rather move both helpers into one unit that maps a content type or a first-bytes sniff to a codec. The same unit can also map a codec to a decoder, and the opener and the decode thread both include it. I call the lookup CodecForType and the factory MakeDecoder, and kSniffBytes moves there with the sniffing. I am also renaming Vorbis to Ogg in the enum. The container does not tell the codec, and a chain may change codec between links, so the Ogg decoder has to look at each link and hand it to a Vorbis or Opus decoder. The Vorbis decoder's comment-block builder moves to a shared helper so the Opus decoder can build the same NUL-separated block. The sniff itself still needs a look: ADTS and MP3 frame headers share the sync bits, and I think they are told apart by the layer field.

Tests against a real Icecast server should run the tone checks for both an MP3 mount and an AAC mount, covering the pitch, the headers and the title changes. They should also play chained Ogg songs in both Vorbis and Opus. Opus needs a source at a rate it takes, such as 48000 Hz. Each change must be announced with its comments at the frame where its audio starts.